When a memo file is created beside a table, it is opened for writing by its plain name. If a symbolic link stands at that name, which a project from elsewhere could bring, the program writes wherever the link points. It should never write through a link at that name.

Today dbt_create sets the memo extension on h->path, matches its case, and calls fopen with "w+b". That follows any symbolic link at the name, including a dangling one, because the create would make the link's target. The same happens wherever the system writes files, so I am routing these writes through the shared wfile helpers. The memo is a fixed-name file opened in place and then read back. Writing it under a temporary name and renaming it over the target does not fit well, since the handle stays open for later appends. So the right road here is wf_fopen, which keeps the "w+b" mode and refuses a link with ELOOP.

The failure path stays as it is: a null stream still returns DBF_ERR_CREATE. The header include has to be added. dbf_create does the same for the table file. A test should put a symbolic link, and separately a dangling link, at the memo's name and check that dbt_create fails with DBF_ERR_CREATE. It should also check that the link's target is left untouched.